Writing the hours of each answer is slower than it should be. The hours value goes through the general eight-digit writer, which does more work than an hours count needs, and on little-endian machines the compiler does not always turn the eight single-byte stores of a word into one store. I want the hours written faster, with no branch that depends on how many digits the number has, because the answers come in any order and such branches mispredict. The output must stay byte-for-byte the same: no leading zeros, "0" for zero, and the same limit on overwritten characters.

Today `answer_one` writes the hours with `eight_or_fewer`. That function takes any value below 100,000,000, turns it into a word of eight digit values with `eight_digits_of`, finds the leading zeros with `zeros_before`, adds '0' to every byte, shifts the zeros out and stores the word with `store8`. On the portable path, `store8` is a loop of eight single-byte stores, so it relies on the compiler merging them. When the compiler does not, every number costs eight stores.

My fix for the store is to use `memcpy` of the word when `__BYTE_ORDER__` says little-endian. That is one store, and the byte order still matches the lowest-byte-first layout. Big-endian targets keep the loop. For the digits, I am replacing `eight_or_fewer` with `six_or_fewer`, which handles values below 1,000,000. It splits the value into three pairs using one division by 10000 and one by 100. Each pair is looked up in a constexpr table of 100 two-character words, and the three words are packed into one six-character word. XOR with 0x303030303030 gives each digit's value. The existing byte-mark trick then counts the bytes before the first nonzero digit. I force a mark at byte 5 so the last digit always survives, which makes zero come out as "0" and caps the shift at five bytes. The function returns `p + 6 - zeros`. Eight bytes are still stored, so the contract of "8 characters from `p` may be overwritten" is unchanged. I prefer this to keeping `eight_digits_of`, which probably does wider arithmetic than a six-digit number needs, and to a branch on the digit count.

One thing still needs a look: whether `h` at that call site is always below 1,000,000. If it can be larger, the table index `high` would run past 99. `eight_or_fewer` goes away, so any other caller has to move to another writer.

Tests should compare every value from 0 through 999,999 with a reference conversion. Cases worth pinning down include 0, 9, 10, 99, 100, 9999, 10000, 999999, and values with inner zeros such as 100001. The tests should also check the returned end pointer and that nothing is written past `p + 8`.